In a networked game, a client can send sub-commands that change another kingdom's troop, and the host applies them. The affected commands are setting a troop's order mode, changing its equipment, using one of its items, and having it pick something up. City commands are already checked against the sender's kingdom, but troop commands are not. The host should drop these troop commands when the troop belongs to another kingdom, and apply them as before when the troop is the sender's own. Otherwise one player can move or re-equip another player's units.

The host decides who owns a sub-command through SubCommandOwner. For city commands it looks up the city by index and returns its ownerSide. Everything else falls to the default and returns kNoCommandOwner. That is why the order mode, set-equipment, use-item and pick-up sub-commands go through from any client, whichever troop they name. The station already drops a command whose owner is a kingdom other than the sender's, and the city test proves this, so the gap is only that troop commands never get an owner.

The fix is to add cases to SubCommandOwner so the existing drop path does the work. No new filter is needed at the point where commands are applied. kSubOrderMode and kSubSetEquipment address a troop with four values, which look like an id, a side and two scope fields. I resolve them with FindTroopInScope and return the troop's owner. Any fourth value above 2 gets no owner, matching the scopes the lookup understands. kSubUseItem and kSubPickUp carry only the troop id first, so FindTroopById is enough. If no troop is found, the result stays kNoCommandOwner. Whether an unknown troop should still count as dropped probably depends on how the caller treats kNoCommandOwner, and that needs a look.

For the test, I extend the existing stage in the city-owner test rather than write a new harness. The Stage struct gets one field troop per kingdom: one near the own city and one near the foreign city, via stage->Field. The test reads each troop's UnitId and owner on the host, so the payloads carry real keys. It then sends the four foreign-troop sub-commands one at a time. After each one, the dropped counter must rise by exactly one, counting on from before plus the two earlier city drops. A failure message names the sub-command byte so I can tell which case failed.

It is not enough to prove that drops happen, because a check that dropped everything would also pass. So the test then sends an order mode for the client's own troop with formation 5. It waits until both host and client read kFormation 5 from that troop's OfficerRecord. That shows the command was applied and relayed to both stations. The dropped count must stay at the expected value, and the foreign troop's formation must not be 5.

An edge case is that the pick-up payload includes map coordinates. Ownership follows only the troop id, and the place does not matter, though the foreign pick-up uses the foreign troop's own tile. I need to include the OfficerRecord and Troop headers in the test for the formation read and the Troop fields.